On Windows the break reminder cannot tell when the user is in a call. It answers "not in a call" every time, so breaks can pop up during a video or voice meeting. It should notice when another program is using the camera or the microphone and treat that as being in a call.

Right now MainWindow::OtherProgramInCall just returns false, and its comment admits the question is not yet asked on this desktop. IdleSeconds and OtherProgramFullScreen already ask the system, so this is the one gap left. I plan to detect a call in two ways. For the microphone, I read Core Audio's capture sessions through ReadMicrophoneUses and give them to OtherProgramCapturing with GetCurrentProcessId, so that our own process is never counted. For the camera, a CameraWatch member holds Media Foundation's reports, so that OtherProgramStreaming is cheap once its watch runs.

I ask the camera first. The microphone is read only when the camera answer is false, because the || stops early. The camera probably needs a point each tick where it can settle state. I call m_camera.OnTickEnd after the schedule tick, so it runs after the session has read the answer. The header needs the member and an updated comment. Tests should check that our own process is excluded from the microphone result, and that either source alone is enough to mean "in a call".